The sources no longer follow one house style. Include blocks are split into arbitrary groups and are not in alphabetical order. Long statements break in different ways from file to file. The whole tree should be laid out consistently, so that later changes show real edits instead of churn from reflowing lines.

In the runs/undo command file, the project includes come in two groups. The cli headers are separated by a blank line from files/FolderString.h, and the assignment headers come after that, out of alphabetical order with the rest. Further down, the UndoOutcome initialisation in RunUndoCommand breaks before the equals sign, but elsewhere in the tree the continuation starts after it. I'm reformatting rather than fixing this by hand. The same drift shows up in the assign command and in Form1: constructor initialisers with leading commas, and long ternaries and Confirm calls wrapped differently. One consistent pass over the tree is cleaner.

The project includes become a single alphabetical block with assignment ahead of cli and files. The UndoRun call keeps its arguments and its --force ternary, and only its line break moves. The pass has to stay purely cosmetic, so no statement or string literal should change. The test is that everything builds and behaves as before. Reordering includes could expose a header that doesn't include what it uses, so that needs checking too.